In the X256 hue change editor, the value fields do not line up with the labels beside them. The Name and Saturation entries, the read-only value fields and the "Use As:" popup sit slightly higher than their labels and are taller than one line of text. As a result their text does not share the labels' baseline, and each row looks ragged. Each field, and the popup, should sit level with its label, and a text field should be exactly one line high. Then every row reads as one line and the form looks tidy.

Right now `Build` places every label at the row's top plus 2 pixels (`kMargin + row * kRowStep + 2`). The fields go at the bare row top: the `field` helper's `kLabel` boxes, `name_`, `saturation_` and the `useAs_` combo box. The text boxes are also given a fixed `kFieldHeight` of 20. So each field starts two pixels above its label and is sized to a number that has nothing to do with the font. Its text therefore lands a little off the label's baseline, and the mismatch is visible on every row.

The cause is simply two separate sources of vertical geometry. The labels use one offset and the fields use another, and the field height is a constant rather than the font's line height. I want a single drop shared by labels and fields, which I'll name `kFieldDrop` (2, the value the labels already use). The text fields should take their height from `GetLineHeight()` on the box itself. That makes a field the same one-line band as its label, so their text stands on the same baseline. This holds as long as the label and field use the same font, which is probably true, since `CreateLabel` and the field helper both create `TextBox`es. I should confirm that `CreateLabel` sizes its box to the line height too.

I could instead keep the 20-pixel height and nudge the labels up, or centre the text inside the taller box. Either way the form would still be tied to a hard-coded height that only happens to suit the current font. Deriving the height from the line height, and using one named drop everywhere, removes the second source of error. With `kFieldHeight` gone, nothing else in the dialog should be relying on it, but I'll check for other uses before deleting it.

The combo box gets the same drop in its position. I'm not giving it a size, because it presumably measures itself, and I'll look at whether its own height still looks right beside the label. The `ColorBar` on row 1 and the check boxes are a different kind of control, so I'm not touching their placement here. The row step of 28 stays the same. One-line fields are shorter than 20, so rows may gain a little air, but nothing should overlap. Editing in the name and saturation fields still needs a quick try, because a shorter text field could clip a caret or a selection highlight if the field draws any inset.

A test should pin down that each field's top equals its label's top, and that each text field's height equals its line height. That covers the Name, Saturation, Start Hue and "Use As:" rows. It means the alignment can't drift again if someone changes one offset without the other.